The history code returns display text: each file-list entry comes back as a ready "File I0003 <date>" string built by a caller-supplied date formatter, and each table row carries an English word for its kind. That ties screen wording and language to the storage code. The history layer should return plain data, the file's number, modification time and the kind letter. The dialog should then word and translate them itself.

Today ListHistoryFiles takes a formatDate callback and builds "File I" plus the number padded to four digits plus the formatted date into HistoryListItem::text. ReadHistoryRows turns the marker byte at index 89 into "Local", "Net", "Account" or "Tourney" through HistoryTypeText, and returns an empty string for an unknown letter. Both put English or screen wording into code that should only read files, and the callback exists only to let a caller inject presentation. So I'll make HistoryListItem hold the number and the file_time_type from VerifyHistoryFile. ListHistoryFiles then loses its third parameter, and the header no longer needs <functional>. HistoryRow keeps the raw marker as a char kind, defaulting to 'L'. HistoryTypeText goes away, and the header comment records that row texts are in code page 1251 so the caller knows to convert them. An unknown marker now passes through as its byte, and the dialog has to decide what to show for it.

The history dialog that the presenter probably opens will do the formatting and translation, so it needs a look once this lands. Tests change to compare kind against 'A', 'L', 'N' and 'T', and items[0].modified against fs::last_write_time of the file. I'd also add a fixture pair: a valid file whose checksums were computed apart from the writer, with every field checked, and a damaged file that must fail VerifyHistoryBytes and give no rows.